When one of the list files (posts.txt, posts2.txt or sizes.txt) holds bytes that are not UTF-8, for example Latin-1 text from an editor using another code page, it is read with replacement characters. Nothing tells the user, and the next save rewrites the file from that text, so the original bytes are lost for good. The original of such a file should be kept next to it as "<name>.damaged" before anything can overwrite it. The user should be told where the copy is. If no copy can be made, the file should not be saved over. A copy of the forums file must stay owner-only.

Today `loadLists` reads the three list files with `readFileLines` and only passes on `status.message` when a read fails. A file that reads but holds invalid UTF-8 gives lines with replacement characters and no report. Then `saveLists` writes all three back through `writeFileAtomically`, which replaces the file whatever it held before. The damage is not our doing here; the loss comes from our rewrite. The read result probably already carries a `damaged` flag and the raw `bytes`, and text_file probably has `keepDamagedOriginal`, `damagedCopyPath` and `rewriteTextFile`. I still need to check those and their exact behaviour.

I want two guards. The first is at load time. As soon as `loadLists` meets a damaged file, it keeps the original bytes, so the copy exists no matter what rewrites the file later, whether that is this module or something else. The second is at save time. `saveLists` switches to `rewriteTextFile`, which keeps the original of a file that is damaged when it is about to be written over, or refuses to write if it cannot. Load-time keeping alone would miss damage that appears after loading. Save-time keeping alone would leave the original at the mercy of any other writer. So I need both.

For the load loop I replace the pointer list with a small local array of references to the read result, the file name and an owner-only flag. The forums file is owner-only, the same as its write in `saveLists`, so its copy is too. Damage goes into a new `LoadListsResult::damaged` list and not into `errors`, because the file was read and its data still loads. A helper builds the message. It names the file with native separators and shows the replacement character. Then it says either where the original is kept, or that no copy could be made, the file will not be saved over, and why, using the failure message. The header comments for both functions need updating to describe this. The session code has to show these messages to the user.

Some edge cases need care. When the load has already made a copy, the first rewrite must leave that copy alone and not replace it again. After that the file is sound UTF-8, so later saves don't touch the copy. If new damage appears later, the write that meets it replaces the old copy with the new original. The ordering rule that sizes.txt is only written after posts.txt succeeds stays as it is.

Tests should cover each of the three files. Loading with damage gives no errors and exactly one damaged message containing the copy path. The copy holds the exact bytes. Group and other read bits are set on the copy only when the file is not owner-only. A backdated copy keeps its modification time across two saves. Damage written later is copied on the next save, and the file itself gets rewritten. A session test should check that one message reaches the user and the post still loads.